Showing a report on the Linux desktop depends on the project's own process-launching helpers, and the desktop word-processor class throws exceptions. It also writes the document itself and holds the run's folder. I want launching done with the Qt process facilities the program already uses. The class should only find the word processor and hand it a document that has already been written. Failures should come back as a message for the user, not an exception. The rest must not change: LibreOffice is preferred and xdg-open is the fallback, the word processor is still started on its own so it outlives the program, and a launcher that fails within a second is still reported together with where the document was written.

Today `VideoscritturaDesktop` implements the `Videoscrittura` interface and keeps an `AmbienteDesktop` and a `CartellaDocumenti`. `Mostra` writes the `.dotx` into that folder with `ScriviDotx`. It then looks up `soffice` and `xdg-open` with `TrovaProgramma` on the stored search path and launches one of them through `AvviaStaccato`, waiting 1000 ms. On failure it throws `ErroreWord`, with a description built by `DescriviEsito` from `EsitoAvvio` codes: not started, not executable, killed by a signal with its number, or a nonzero exit code. `ApplicazioneRegistrata` runs `xdg-mime query default` through `LeggiUscita` with a 3000 ms limit and accepts any output that is not blank.

I want to drop those helpers in favour of `QProcess` and `QStandardPaths`, and narrow the class. Writing the document and owning the run's folder move to a caller: `DocumentiWord`, which now also holds `AmbienteDesktop`. The class keeps only the search path. `Mancante` becomes const, and a new `Apri(path)` returns an empty string on success or the full user message, including where the document was written.

The obvious Qt call, `QProcess::startDetached`, does not fit. It reports success for a program that exits with 1 straight away, so a broken launcher would go unnoticed. I use `start`, then `waitForStarted`, then `waitForFinished(1000)`. That creates a second problem: a `QProcess` kills its child when it is destroyed. A word processor still running after the wait therefore goes into a static set that is never destroyed, and when it finishes, a `finished` connection removes the object and calls `deleteLater` on it.

To detach the child, I redirect its standard streams to the null device and use `setChildProcessModifier`. Between fork and exec, the modifier calls `setsid` so terminal signals do not reach it. It then marks every descriptor from 3 upward close-on-exec with `close_range`, rather than closing them: `QProcess` still needs its own until exec. Where `close_range` fails, a `fcntl` loop marks descriptors below 1024 instead.

Edge cases:
- Empty entries in the search path would mean the working folder, so I split with `SkipEmptyParts`.
- If no folder remains, `findExecutable` would fall back to PATH, so I return empty without asking.
- A crash exit no longer carries the signal number, so the message just says it was interrupted by a signal.
- If `waitForStarted` fails, the message says the program could not be started.
- For the `xdg-mime` query, on timeout I kill the process and wait for it. Output only counts after a normal exit with code 0, and it is trimmed before the emptiness check.

Beyond this file, the header loses its base class and `AmbienteDesktop`. The integration test's `Esegui` switches from `TrovaProgramma`/`LeggiUscita` to `findExecutable` plus `QProcess`, and now also expects a zero exit. The process helpers' header is probably no longer used anywhere. Any remaining users of `Videoscrittura`, `Mostra` or `ErroreWord` still need a look. The build must link Qt Core wherever this file is compiled.

Tests can use stub programs in a temporary folder that serves as the search path:
- A stub `soffice` exiting 1 should produce a message with the code and the document's path.
- One that sleeps should give an empty result and still be running afterwards.
- A stub killed by a signal should give the signal wording.
- An empty search path should make `Mancante` report that LibreOffice and xdg-open are missing.
- A path with an empty entry should not find a program in the working folder.
- An `xdg-mime` printing only whitespace should count as unregistered.
- If practical, one test should check that the child does not inherit this program's open descriptors.